Several form constructors still build widgets by hand: create the widget, set its object name, then set its accessible name. This duplicates a pattern that other forms already express through a shared construction helper, and it makes naming easy to get inconsistent. The statistics box should create its list, count field and buttons the same uniform way.

In the StatBox constructor, List1 and Text3 are each made with new, then given an object name and an accessible name in separate calls. The local Make_Button helper in the anonymous namespace does the same for a QPushButton, using the face text as its accessible name. Other forms already use Platform::Named, which takes an object name, an accessible name, optional face text and a parent. So the repeated three-line blocks here are just a hand-written copy of that helper. I'll route all three through it. For Make_Button, the call that takes a face keeps the button text and sets both names in one place. The calls that follow, setAutoDefault(false) and setReadOnly(true), stay as they are.

The thing to check is argument order. I need the overload that takes a face text for buttons, and the one without it for the list and line edit, so that the face string doesn't end up as the accessible name by mistake. Platform::Named has to be visible in this file, and I should confirm which header pulls it in. A test should look up List1, Text3 and Back by object name, then assert their accessible names ("数据", "个数", "返回") and Back's visible text.